The export tool's streak numbers no longer match what the app shows once a daily goal is set. The main panel counts a day toward a streak only if the goal in "目標.txt" was met, allowing for weekly rest days. The export "streaks" view still counts every day played, and it does not say which rules it used. I want the exported streaks to follow the same goal and rest days, to name them, and to let a goal and rest count be given on the command line. I also want a per-day view showing each played day's figures and whether it met the goal, so people can check how streaks were counted.

Today `streaksView` reads the play log and calls `dayStreaks(log.records, r.today)` with no goal, then writes current, longest, longest_from and longest_to. The main panel now reads the daily goal, probably through something like `readGoalAndWarn`, and counts streaks against it. With a goal in the folder, the two numbers drift apart: the export counts plain play days, while the label honours the goal and its rest days. The fix is to pass a `DailyGoal` into `dayStreaks` and to report the goal in the output, so a reader of the CSV can see what the numbers mean.

I want a small `readGoal` helper next to `readLog`. It reads "目標.txt" through `readDailyGoal(r.dir)`, and `--goal` and `--rest` override the file's values. If both options are given, the file is not read at all. That lets someone check a what-if, or get past a broken file, without editing it. If only one option is given, the file still supplies the other value, so it has to be read. When the read reports an error, the export fails with status 1 and the first line of the message, matching how a damaged log stops the export. I considered falling back to no goal with a warning, which is roughly what the GUI does. But a silent fallback would give a CSV that looks valid and is wrong, so I stop instead. `--goal` goes through `parseGoalText`, the same text that `goalText` prints (15分, 5回, 3種類, なし). `--rest` goes through `parseInteger` and falls back to 0.

The streaks table gains two columns, goal and rest_days, written with `goalText(goal)` and `restDays`. With no file, they read なし and 0, so old scripts see two extra trailing fields and nothing else changes. The empty-folder row becomes 0,0,,,なし,0.

The new "goal-days" view builds `PlayedDays` up to `r.today` and writes one row per played day: date, seconds, plays, distinct games, and goal_met. goal_met is 1 or 0 from `DayFigures::qualifies(goal)`. When no goal is set, it stays empty rather than 0, because "not met" would mislead when there is nothing to meet. Both views declare the goal and rest options at registration, and the help text says that the options stand in for the file.

Edge cases: a goal file with an out-of-range target makes the export fail unless both options are passed. Passing `--goal なし` with `--rest 0` must then give the goal-less streak. Rest days from the file must carry through when only `--goal` is passed. What happens to an unparseable `--goal` text depends on `parseGoalText` and still needs a look. It may just leave the value untouched rather than reporting an error.

Tests should pin down a few cases. First, with no goal the export still matches the main panel's labels. Second, with a plays goal of 2 and one rest day, only the two-play day counts, giving 1,1 with the goal columns filled in, and the GUI label agrees. Third, goal-days with `--goal 3分` marks the 60-second day 0 and the 203-second day 1. Finally, a damaged goal file gives status 1 with the file name in stderr when `--rest` alone is given, and is ignored when both options are given. The damaged-file tests should also cover the goal reader itself.